The TCP connection registry keeps open Modbus connections by handle, but this file gives the host no way to log a device in over Modbus TCP or log it out again. Logging in should validate the address, connect, start polling and return a positive handle, or -1 on any failure. Handles count up to a fixed limit and then start again at 1. After that restart, a handle must never be given out while a live connection still holds it. Shutdown must also not crash when connections outlive the TCP client table they remove themselves from.

Today this file holds the registry's plumbing. It has the lazy singleton accessor and a destructor that swaps `m_conns` out under `m_connMutex` so each connection stops its poll outside the lock. It also has the GUID record bookkeeping and the timing getter and setter. The map, the record map and, probably, an `m_lastHandle` counter are already declared. What it cannot do is create a connection from login parameters, give it a handle, or tear down one handle cleanly.

For login, I first reject an empty IP or a zero port, logging at level 5 and returning -1. Then I build a `CModbusTCPConn` with the current `GetTiming()` and call `Init`. If `Init` fails, I reset the pointer, and the connection's destructor stops it and removes its client. `make_shared` and the poll timer can throw, from a failed allocation or a thread that cannot start. I treat any `std::exception` the same way as a failed `Init`, because the host entry points should not let exceptions escape. Only a connection that initialised successfully is registered.

Handle allocation is the subtle part. A plain `++m_lastHandle` that wraps back to 1 after 1000001 would run into long-lived connections. Because `emplace` does not overwrite, the new connection would be left unregistered. Returning that number anyway would give the caller another device's connection. So a private helper walks forward from the last handle under the connection lock and wraps to 1 once it reaches the limit. It takes the first slot `emplace` accepts. The loop runs at most as many times as there are handles, so a full table ends the search and returns -1 instead of spinning forever. The reset check uses `>=` rather than equality, so a counter set past the limit still wraps. Login logs "no free handle" in that case and passes the -1 on.

Logout takes the connection out of the map under `m_connMutex` and returns false for an unknown handle or an empty pointer. It calls `Stop()` only after the lock is released, the same rule the destructor follows, so a poll callback that needs the registry cannot deadlock. After that it erases the GUID record under `m_recordMutex`. I keep the two locks separate and never hold both at once.

Shutdown order needs a fix as well. Singletons are destroyed in reverse order of creation, and a dying connection removes its client from `CTcpClientManager`. If the registry were created first, the client table would be destroyed before the connections that still use it. The simplest guarantee is to give the registry a constructor that calls `CTcpClientManager::Instance()`. That makes the client table exist earlier, so it is destroyed later. Tearing the connections down explicitly ahead of the client table would be more fragile. The header's defaulted constructor becomes a declared one.

To make the wrap-around testable without a million logins, I add a tests-only setter for the last issued handle, taken under the connection lock. Tests should check several things. Invalid parameters return -1. A handle set near the limit wraps to 1. An occupied handle is skipped after the wrap. A full table gives -1. Logout of an unknown or already-removed handle returns false. The end-to-end test that loads the plug-in against the simulated box should also find threads and descriptors back at their starting counts after logout and unload.